When a request times out, the next request of the same verb goes out at once. The protocol's replies name only their verb, so a reply that arrives late for the first request is taken as the answer to the second. A user who changes a profile field or avatar twice can then see the second change reported as done when the server only took the first. A late answer should count as the timed-out request's own, and a request that sent a change the server later accepted should be able to react to that. The next request should only take answers meant for it.

Today a request's time-out ends its wait and releases the queue for its verb straight away. The next queued request of that verb leaves a fraction of a second later. Any reply to that verb arriving afterwards is given to the new request. The existing test in this file even pins that down: after the 5 s time-out the second request is sent, and "CHI late" lands in `b.replies`. Other receivers of the verb still hear every reply. Since replies carry no request identity, the answer to a slow first request is wrongly taken as the second's. The avatar and profile screens then show or store the wrong result.

I can't fix this by matching replies to requests, because the protocol names no request. I can't just drop late replies either. A late "CHI" or "UPF" means the server did take the change, and the screen has already told the user it failed. Waiting without limit for the late reply would leave the verb's line blocked for good if the server never answers. So I'll bound it. After its time-out, a request keeps listening for one more time-out. Only when its late answer arrives, or that second period passes, does it leave the queue. The timeout block still fires at the first deadline as before, and `isSending` stays set, so callers see no change there.

A late reply goes to a new late-reply block on the `CmdHelper` and ends the late wait. A late "ERR" naming the verb also ends it, but the block is not called, since nothing was taken. I'll expose whether the request is still in the late wait so tests and callers can ask. The connection's end needs care. The timed-out request has already reported its time-out, so it must stop listening without calling its cancel block. Requests still queued behind it are cancelled as usual, and no receiver may stay registered for the verb.

Callers need to use the late answer. For "CHI" profile requests, a late reply should ask for the own record again ("USIM"), but only while the same account is logged in, so every view shows what the server holds. The avatar upload's in-time response should set the own avatar name to the uploaded picture explicitly, because an earlier answer may have said otherwise. The upload helper probably needs the same late refetch as "CHI". That still needs a look.

The tests should walk three cases with a 5 s time-out, checking the first request is in the late wait after the time-out. After 7 s the second must still not have left. With a late reply sent at 7 s, the second leaves then and the late-reply block runs once. With a late "ERR" at 7 s, the second leaves then and the block does not run. With no answer at all, the second leaves at 10 s. In every case the first request gets no ordinary reply or error. The second gets nothing from the late answer but takes its own next reply. The other receiver counts one extra reply only when the late answer was a reply. The queue ends up not waiting.

A separate test should cover the connection ending during the late wait. It should check the wait stops, the first request gets no cancel, the queued second gets exactly one, and no receiver is left for the verb. An avatar-screen test should show that the first upload's late answer triggers the own-record request and only then lets the second upload go. The second's own answer should then set its name.